The diagram-import test builds its oversized sample drawings (a long Mermaid flowchart chain, a long sequence diagram and a three-year Gantt plan) from private helpers. No other test can reach them. We also want the "ways in" test, which checks that each way of changing a label saves and reads back, to cover these large imports and an empty Mermaid text. The same sample drawings should serve both tests and be defined in one place, not copied.

Right now this test file defines Chain, Messages and ThreeYearPlan as free functions next to the large-diagram cases. Chain builds a left-to-right flowchart where each node links to the next. Messages builds a sequence of Alice->>Bob lines. ThreeYearPlan writes twelve quarters starting in January 2024 in dd-MM-yyyy dates. LargeDiagrams uses them, and its comment gives the lengths at 10 mm a day. The ways-in test now needs Chain(301), Messages(900) and ThreeYearPlan() to feed TZORFactory::LoadMermaid and LoadGantt. Copying the builders there would let the two copies drift apart.

So I'm moving them into a shared test header, common/LargeDiagrams.h, under the zor::test namespace, where the other file calls them. Both test files will include it. In this file the local definitions go away and the calls in LargeDiagrams have to resolve to the shared ones, either qualified or through a using-declaration. I still need to check how that works out. The header must keep the exact text each builder produces, or the scale expectations in the TLargeDiagram cases will stop holding. The length comment above LargeDiagrams describes what the builders produce, so it belongs with them in the header rather than above this table, and I'm dropping it here.

Once that's in place, the ways-in cases should confirm that each large import, plus an empty Mermaid text, saves and reads back the same. The import test should keep passing with its scales unchanged, which shows the move changed nothing.